The mark-area dialog accepts any finite number for an area's width and height. That includes zero, negative values and absurdly large ones. Such sizes give an empty rectangle or a hatch of the selected area that never ends. Area files and documents can carry the same bad sizes in.

The dialog should refuse a width or height outside the sensible range. It should tell the user what range is allowed and put the focus back on the offending field. The other fields, such as centre and track offsets, should still take any number.

Today CDlgMarkArea::ReadFields walks kAreaFields and calls ReadDoubleEdit for each entry. That function only checks that the text parses to a finite double, so the size fields pass through unchecked. The fix belongs at the point where the value is read. The shared edit helper is gaining an optional CNumberRange pointer. When that pointer is non-null, the helper refuses values outside the range with the range message and sets focus on the field. CMarkArea is getting kSizeRange, from 0.1 to 1000 mm, so the dialog, Load, and the document loader all check against one definition.

I'm giving CAreaField an m_pRange member that defaults to nullptr, rather than special-casing ID_WIDTH and ID_HEIGHT inside the loop. That way the table alone says which edits are bounded. Existing aggregate initialisers without the new member stay valid and mean "any number". Only the width and height entries point at &CMarkArea::kSizeRange. The centre and offset fields keep a null range, because negative offsets are legitimate.

The step, column and row reads after the loop are left as they are. The bounds are inclusive: Contains tests value >= m_Min and value <= m_Max, so 0.1 and 1000 are accepted. A value parsed as non-numeric still gets the "请输入一个数字。" refusal before the range check runs. Because ReadFields returns false on the first refusal, a bad height after a good width blocks the whole edit.

A test should pin down several cases. Width 0, a negative width, and 1000.01 should each be refused with the message for that range. Exactly 0.1 and 1000 should be accepted. A negative X offset should still be accepted.